Secret values in server logs are not reliably hidden when the key appears partway through a line rather than at its start. Examples are a password after a log timestamp, a token in a chat line, a secret in a query string, or an API key inside JSON. Home and program folders are also missed when their letters appear in a different case, as on case-insensitive file systems. Both should be masked, including folder names with non-ASCII letters. Ordinary words such as "tokens", a bare "secret: false" or "Secret Room" must stay untouched. Leaked secrets and paths in shared logs are the concern.

The redactor probably recognises key-and-value secrets only in a narrow position, such as at the start of a line, and replaces folder paths only on an exact byte match. That fails on real server logs, where every line starts with a prefix like "[12:00:00] [Server thread/WARN]:". It also fails on Windows-style paths, where the same folder can arrive as "/SRV/ZOË". I want a secret key to be recognised wherever it stands as a key. That covers after a log prefix, after other fields such as "user=bob", after "?" in a URL and inside quoted JSON. After the separator, the rest of that line should become "***". The query string case therefore also hides " HTTP/1.1", and the JSON case hides the closing quote and brace. Only the one line may be masked, so the other lines in a multi-line text stay as they are.

The hard part is not over-matching. The keyword has to be a whole word, so "tokens: 12" is left alone. A value of "false" is not a secret. "Secret Room opened: yes" has the keyword followed by another word rather than a separator, so it is not a key. Other redactions must keep working alongside this one: "user=bob" still becomes "<用户名>".

For folders I need a comparison that ignores case and handles non-ASCII letters like ë and Ü, not just ASCII. The simple route of lowercasing both strings and mapping offsets back breaks when a letter's lower case has a different byte length, such as ẞ or İ. For those letters I will match only the exact spelling, so the offsets stay honest. A small helper, probably named replaceFold, is worth testing directly. It should show that "ẞx" is not treated as "ßx", and that "İx" still matches itself.